When a batch runs, the caller only ever sees each dataset's label, plume area and status as rows in the results file. The full plume results computed for every dataset are dropped. A front end such as the command line has no way to report or check per-dataset results as they arrive. Callers should be able to receive each recorded dataset's results, in dataset order, whether datasets run one at a time or side by side. Separately, the batch code still moves focus by naming a GUI control, which non-GUI front ends cannot honour.

Today runDatasets and runDatasetsSideBySide only look at whether runDataset's outcome was recorded, and then append rs.BatchLabel, rs.PlumeArea and rs.BatchStatus to the ResultsFileWriter. That happens in three places: the serial loop, the in-order replay step of the side-by-side pass (after takeOver moves a computed state into rs), and the dataset that ended a side-by-side chunk early, which is rerun on its own. The outcome is a DatasetOutcome that probably carries the plume's full results, the same results RunPlume now returns through PlumeOutcome. Nothing passes them on, so a caller of runBatch can't show or compare them.

I'll let BatchExecution carry an optional per-dataset results callback. All three sites will go through one small helper. It calls the callback with outcome.plume.results when one is set, then appends the usual record. Putting both steps in one place keeps the ordering the same at every site: the caller hears about a dataset before its row is written. It also stops the serial and side-by-side paths from drifting apart. In the side-by-side case the helper runs where the append already ran, right after replay and takeOver, so rs already holds that dataset's state. I believe that step is serialized in dataset order, but I still need to check the ordered-callback contract around it to be sure the callback never runs concurrently. I'm not returning a collected vector from runBatch. A batch can stop midway, end on an unrecorded COC-only plume, or throw on a stop request, and a streaming callback still delivers everything recorded up to that point without keeping every result in memory.

Now that BatchExecution holds a callable, I'll pass it by const reference through runBatch and both dataset runners instead of copying it. threadsFor still takes it by value. That is harmless but copies the callable; I may tidy it later. An empty callback must be skipped, so existing callers that never set it behave exactly as before. A dataset whose outcome is not recorded returns false before the helper runs, so it gets neither a callback nor a row. That matches the results file.

While I'm here, the empty-run-file path calls ui.focusControl with the control name "txtrunfile". That ties batch logic to one widget name. I'll give Frontend a named intent, focusBatchFile, and have runBatch call that. Every Frontend implementation then needs it: the GUI maps it to the run-file control, and the CLI and any test front end can ignore it or note it. I still need to look at which front ends exist.

The callers that want results, probably the CLI and the GUI batch views, have to set the callback when they build their BatchExecution. Call sites that pass a BatchExecution temporary will still compile with the const-reference signature.

Tests should check the following. The callback fires exactly once per recorded dataset, in dataset order, and the count matches the rows in the results file. The sequence is identical with one thread and with several, including a chunk that ends early and is rerun serially. The dataset that stops the batch produces no callback. A batch with no callback set writes the same file as before. An empty run file shows the "Input File Name" message and requests batch-file focus.